Every connect watches for the system's reject for the full reject time, which is hard-wired. Against a simulated system that rejects at once, each test connect waits out that whole window, so test runs are slow. Tests and trial installations should be able to shorten the reject watch through the environment variable TAVREL_REJECT_MS, in the same way that TAVREL_SYSTEM_PORT already moves the system port. Values from 1 up to the normal reject time should be accepted. Anything else should leave the normal time in place. A value set explicitly through SetLinkTimers should still take precedence.

Today `rejectMs` starts at `kRejectTimerMs`. `SetLinkTimers` stores either the given reject value or `kRejectTimerMs` when the value is not positive, and `StartRejectTimer` passes `rejectMs` straight to `StartTimer`. The only environment hook is `PortFromEnvironment`. It reads `TAVREL_SYSTEM_PORT` once through a function-local static in `SystemPort`, accepts a whole numeric string with `value > 0 && value < 65535`, and falls back to `kSystemPort` otherwise. Nothing but `SetLinkTimers` lets a test shorten the reject window.

I generalise the port parser into `NumberFromEnvironment(name, fallback, low, high)`, which checks inclusive bounds. The port then passes 1 and 65534, which keeps exactly the old accepted range. The reject default reads `TAVREL_REJECT_MS` with bounds 1 to `kRejectTimerMs` and falls back to `kRejectTimerMs`. The upper bound means the variable can only shorten the watch, never lengthen it; the header comment states this range as 1..3000.

I don't want to resolve the environment value into `rejectMs` at static-init time or inside `SetLinkTimers`. Instead, `rejectMs` starts at 0, meaning "use the default", and `SetLinkTimers` stores 0 for a non-positive reject. `StartRejectTimer` turns 0 into `DefaultRejectMs()`, which caches the environment lookup in a static the way `SystemPort` does. This keeps the read lazy, so it happens on the first reject timer. An explicit positive value from `SetLinkTimers` still wins, and passing 0 again returns to the environment-aware default. One caveat is that the variable must be in place before the first reject timer starts, because later changes are not seen. Values such as "400ms", "0", negative numbers or anything above the normal time all fall back to `kRejectTimerMs`.

Beyond this file, the header comment next to the port explanation should document the variable. The test launcher's `ServerEnvironment` should set `TAVREL_REJECT_MS` to 400 for the simulator, and its `dropEnv`/`setEnv` options can still override that. Tests should check that a valid value shortens the reject timer, and that invalid, zero, trailing-garbage and too-large values give `kRejectTimerMs`. They should also check that `SetLinkTimers` with a positive reject overrides the environment, and that port parsing still accepts exactly 1..65534.